Several test files each carry their own small helper for reading a whole file into a string. The helpers do the same job under different names: ReadText, ReadFile, Slurp and ReadAll. Some read through a stringstream and some through istreambuf_iterator. The copies are easy to let drift apart, and every new test that checks file contents is tempted to paste one more. The tests should share a single binary-exact file reader from the common test support, so that each test reads what was written on disk the same way, byte for byte.

In the install test there is a file-local ReadText that opens a path in binary mode and streams its rdbuf into a stringstream. It is used to compare the installed language file with the source tree copy, to read the desktop entry, to check the PNG signature at the start of the icon, and to feed ParseRules with the udev rule text. Other test files hold near-identical copies. The serial reader test has ReadFile, the tag capture test has Slurp, the string list, settings and safe-file tests each have ReadAll, and the event log test has its own ReadFile. All of them read in binary mode, and that matters. Several checks compare exact CRLF endings or embedded NUL and 0xFF bytes, and the icon check looks at raw signature bytes, so text-mode translation must never come in.

I am moving this into the shared testsupport namespace as ReadFileText and calling it everywhere as testsupport::ReadFileText. Keeping the local copies and only renaming them would leave the duplication in place. Putting the helper in support/TestSupport.h fits because the tests already call testsupport::TempDir and AccessibleAction from there. The calls pass both std::string paths and fs::path values, as in the install test's tree / "lang/lang_zent.lng" and root / ... expressions. The shared function's parameter type needs to accept both, probably a filesystem path that std::string converts to. The install test's lang comes from LangFilePathFor and is a std::string, and that has to work too.

Each file that drops its helper needs TestSupport.h included. The event log test gains that include explicitly; the others should be checked, and includes of fstream and sstream that are no longer used may go, though WriteAll and the ofstream uses still need fstream. The existing assertions pin the behaviour. The CRLF record files, the 4-byte binary with a NUL and 0xFF, and the PNG prefix will all fail if the shared reader loses a single byte.